The crash tests for upgrading an earlier database leave several real situations untested. An upgrade can be cut short by a full disk as well as by a kill. Another program may write to the half-upgraded file before this version opens it again. A 2.1.0 database may carry a difference file that its administrator set up for incremental backups. We need tests showing that such a write is either refused or kept, that the administrator's setting comes back, and that a full disk mid-commit is recovered. The kill runs should also be split so ctest can run them side by side.

Today `makeEarlier` builds a 2.1.0 database as plain schema plus rows above its sequences. Nothing there resembles a database whose administrator has configured something the upgrade might disturb. I will have it add a difference file named by `ADMINISTRATORS_DIFFERENCE_FILE` right after `makeSchemaTwoOneZero`, using an ordinary statement through `runStatements`. The upgraded checks can then demand that this setting is given back after a killed upgrade is finished. The upgrade probably has to handle it in some way, but that belongs to the upgrade code and still needs a look there.

The plain-client scenario needs a real outside program, not our own connection. Running `isql-fb` as SYSDBA runs the database's triggers, which is exactly how another tool would behave. I will pass `-bail` so that a refused insert ends with a non-zero exit. Success then means a normal exit with code 0 within the wait, and anything else counts as refused. The project it stores uses id `PLAIN_CLIENTS_PROJECT`, 900001. Because a stored row must be kept, the count of projects in `KEPT_ROWS` has to leave it out. Otherwise "kept every row" would wrongly compare unequal, so the select counts only `project_id < 900000`.

For the full disk, the kill switch seems to be able to report how much the files have grown. I will read that from the last field of a trace line when it starts with '@'. The parsing in `tracedCalls` also needs the first word of each executed statement. The old aggregate initialisation of `Call` would still compile with the added fields, but I will assign the fields one by one. `selectsOnly` then compares the stored word instead of re-reading the field. When a trace line carries no '@' field, growth stays 0.

From a traced upgrade, `roomsInsideEachCommit` picks the disk room that makes a commit fail partway. The room is the growth at the commit plus half of what grew before the next call. It only considers commits once a "detach" has been seen, that is, once the opener has let go of its first connection. A commit whose next call shows no growth is skipped, since there is no middle to land in. The loop stops one short of the end because it needs the next call, so traces with fewer than two calls yield nothing. `onAFullDisk` puts the folder and room into the environment. It resolves the folder with `weakly_canonical`, because the preloaded switch compares against paths as the program sees them, links followed, and a symlinked temp folder would otherwise never match.

Splitting the work is simple striding. `partOf` keeps every parts-th kill from index part on. Every kill lands in exactly one part, and a part beyond the list's size is just empty. Striding rather than contiguous chunks spreads the commit-heavy stretches and the cheap select stretches evenly among parts. The test file then declares `PARTS` and runs each part as its own ctest case.

Tests must pin down several things. After any kill, the plain client is either refused or its project survives the next open. The difference file is present again afterwards, and no mark or guard of the upgrade remains. Every `KEPT_ROWS` count stays equal, and every sequence stays at or above its table's highest id. A room taken from `roomsInsideEachCommit` makes the upgrade fail, and a later open with free space finishes it. The union of all parts must equal the full kill list.